When the log path names a directory, opening the log reports "it is a directory, not a regular file". That hides the system's own error, which is clearer and what users expect. Directories should keep the ordinary open error. Other non-regular files, such as FIFOs with no reader, should still be named by what they are.

Today open_up_log opens the path with O_NOFOLLOW, O_NONBLOCK and the other flags, and turns ELOOP into a symlink message. Then it stats what is there: fstat if the open succeeded, lstat if it failed. Any result that is not S_ISREG throws "it is {kind}, not a regular file". This matters on the failure path. A FIFO with no reader gives ENXIO, and naming it a FIFO helps. A directory opened O_WRONLY fails with its own clear errno, probably EISDIR, and our message replaces it. So I exclude S_ISDIR from the kind check. The directory then falls through, presumably to whatever reports the saved `failure` errno below. I'd rather keep the check than narrow it to FIFOs only, because sockets and devices still deserve a precise name.

I'm also moving the stat declaration below the errno capture and rewriting the comment so it says both why failed opens are inspected and that directories are exempt. Tests should check three things: a directory path yields the system error text, a reader-less FIFO still reports its kind, and a regular file opens normally.